The UART tunnel test's second half claims a Station that answers within the ten-second wait serves the next client. But its "slow" Station is scripted with a 100ms delay unrelated to the test's controlled clock, which governs that wait. The check should place the answer at a definite point on that clock, three seconds in, so the case is deterministic.

The test now scripts the Station's Stream with `answerAfter = 100ms`. That is probably a real-time pause inside the fake, while the ten-second limit runs on `clock_`, which the test advances itself (it waits on `clock_.waitForSleep(10s)`). So "within the ten seconds" is never really tested. Whether the answer lands before or after the tunnel starts its timed wait depends on thread scheduling. I want the answer tied to `clock_`: the Stream reaches the fake only once `clock_.now()` passes a point three seconds after the start.

Rather than teach the script a clock-aware delay, I put a route in front of the station with `addRoute`. It takes only the first Stream call, which the `held` flag enforces with an exchange, and returns nullptr for every other call so they go through normally. It polls with `s.sleepFor(5ms)` until `answerAt`, then hands the call to `testkit::forwardTo` on the station's own address, where an empty `scriptStream({})` serves it. Because the loop stops when `sleepFor` reports the call is over, a cancelled call does not keep the handler spinning. The test should then confirm that the next client is admitted and served once the clock has passed three seconds, well short of ten.